The overlay font on the SDL side has two gaps. First, nothing checks that characters beyond Latin-1, such as Greek, Cyrillic or the euro sign, get real widths when measured by their Unicode code points. Second, drawing text at the extreme ends of the 32-bit coordinate range can overflow while computing glyph positions. Measuring should work for any code point the font covers. Text placed anywhere, even at INT32_MIN or INT32_MAX, should simply be clipped and not misbehave.

Right now `FreeTypeFont::Draw` computes `baseline` as `y + ascender` in 32 bits. It keeps the pen in 64 bits, but `left` narrows it back with `int32_t(pen >> 6) + glyph->left`. `top`, `clientY` and `clientX` are also `int32_t`. If `y` is near `INT32_MAX`, adding the ascender overflows. If `x` is near either end, adding the glyph's left bearing or a column does too. Signed overflow is undefined, and a wrapped value could even pass the bounds check and land inside the surface. I'm widening `baseline`, `left`, `top`, `clientY` and `clientX` to `int64_t`. Then every position stays exact until the existing `< 0` and `>= target.height/width` tests throw it away. Clamping `x` and `y` at entry would also work, but it adds a special case where widening just fixes the arithmetic.

On measuring: `CharacterWidths` already passes the value straight to `FT_Get_Char_Index`. FreeType selects the face's Unicode charmap by default, so a code point works unchanged. I'm renaming the parameter to `codePoint` in the font, the surface interface and `MemorySurface`. The interface comment is being rewritten to spell out the Unicode contract, including how the Win32 side would handle code points past U+FFFF. That Win32 implementation probably still needs a look to match it.

For tests, I'm extending the clipping test. It writes "WWWW" at (INT32_MAX, INT32_MAX) and at (INT32_MIN, INT32_MIN) and checks that nothing is lit. A new test measures U+03A9, U+0416 and U+20AC, asserting success, a black-box width above 2 and a total advance above 4.